The benchmarks only work from a build tree. They look for comm-serd and tak-keygen right beside themselves. Once installed from the packages, the programs live elsewhere, so the benchmarks cannot start the daemon. They should find the installed programs too, so the figures can be taken on a packaged machine.

Today the Daemon constructor takes the directory of /proc/self/exe and runs bin/tak-keygen and bin/comm-serd from it. That holds in a build tree, where everything sits in build/bin/. Installed, the benchmark sits in lib/comm-serd/bench, and the daemon is somewhere else, under sbin. I'll add a small lookup, program(name, installedFromHere). It prefers the file beside the benchmark if it exists. Otherwise it takes the relative way from the benchmark's directory, lexically normalised, so "../../../sbin" reaches /usr/sbin.

Keygen and the daemon may land in different directories, so the relative way is a parameter. It comes from build-time macros TAK_BENCH_TO_BIN and TAK_BENCH_TO_SBIN, which the build files still need to define. Hardcoding /usr/sbin would break other prefixes. The keygen failure message should name the path it actually ran and point to keygen.txt, because a wrong lookup would otherwise be opaque. The header and both benchmark usage comments need to mention the installed location. A test should check that the build-tree copy wins when it is present, and that the installed path resolves when it is not.